The tool table only holds a reference to a length converter owned elsewhere, so that converter must outlive the table and a temporary cannot be passed in. The table should keep its own unit and still follow unit changes made while a drill file is read.

Today ToolTable stores a const LengthConverter& and reads whatever the referenced converter holds when each definition is read. That is how CDrillInterpreter::ChangeUnit reaches the table: it reassigns its own lengths member, and the table sees the new value through the reference. It works only while that member outlives the table, as the header comment warns. A temporary passed to the constructor leaves the reference dangling, and the reference member probably also blocks assigning a ToolTable. I keep a LengthConverter by value instead. It looks cheap to copy, since it is built from a single per-unit value. A pointer member would keep the same lifetime coupling.

Holding a copy means unit changes no longer flow through by themselves. So I add a setter, and ChangeUnit must call it right after it reassigns lengths. Any other place that changes the owner's converter, or builds a ToolTable, still needs a look. The rule becomes that definitions read after a unit change use the new unit. A test should define a tool in inches, switch to millimetres, define another, and check both widths. It should also build a table from a temporary converter.